The --help text is out of date for Wayland. It says the overlay needs layer-shell and does not work on GNOME, but the saver is now also meant to cover GNOME outputs with a full-screen window per output, showing the logo there. The exit-status paragraph is also too thin. It does not say that a compositor going away still counts as a normal end, or that a Wayland protocol error fails the run. It also does not make clear that display modes are an X11 matter. Users reading --help should get the same facts as the man page.

Right now waylandText() tells users that kelvara on Wayland needs the layer-shell protocol. It lists wlroots compositors and KDE, and its layer-shell sentence ends with "not on GNOME". The Wayland saver is gaining a fallback: where there is no zwlr_layer_shell_v1, each output gets a full-screen xdg_toplevel. Without screencopy, as on GNOME, that means the logo. So the GNOME sentence has to turn from a refusal into a description. I'll put it as "uses layer-shell where there is one", then say GNOME gets a full-screen window per output, also with the logo. The idle-inhibitor sentence stays as it is.

The exit-status paragraph in helpText() should match the man page's EXIT STATUS section, which is being rewritten too. Status 0 now lists what ends a run: input, a signal, a limit, its window or the compositor going away. It also notes that on Wayland resW/resH/resC are ignored with one line, so nobody mistakes that for a failure. Status 1 gains "no display or compositor" and "a Wayland protocol error". The display-mode failure becomes "on X11" only, since Wayland never switches modes. Status 2 stays as it is.

I'll keep everything inside wrapText at kHelpWidth, so the wrapping logic is untouched. If a test compares help output or checks that it mentions GNOME or protocol errors, its expected text needs updating. It should pin that "not on GNOME" is gone and that the status-1 list names the protocol error.